When a typed entry is refused, the edited cell should go back to showing exactly what it showed before the edit opened. Today the restore can repaint the cell's row from stored values. While automatic totals are off, that overwrites the masks the total cells display.

Today ReshowCursorCell handles a refused entry in two ways. For rows up to Imax it asks the sheet engine to redisplay the whole current row. Otherwise it rebuilds the text from the stored total record through FieldText. Both paths recompute what the cell should show from held values. Repainting the row puts those values back over the masks the total cells show while automatic totals are off, so the display ends up wrong. Both paths also key off CurrentCol/CurrentRow rather than the cell the edit actually opened on.

The simpler and more faithful fix is to remember what the cell showed when the edit opened and write that back to that one cell only. The grid model already tracks editCol_ and editRow_. I'll add a string beside them that OpenEdit fills from CellText at the cursor, plus an accessor, TextBeforeEdit. ReshowCursorCell then becomes a single SetCellText on EditCol/EditRow. A test should refuse an entry on a masked total cell with automatic totals off. It should check that the cell shows its previous text and that neighbouring cells in the row are untouched.